When a measurement log is saved, an existing file of the same name can be overwritten if another program saves one with that name at the same moment. If the named location cannot take the log, the user only hears about it at the end of the run. The message also gives no reason. There is only one other place to try, so the log can simply be lost. Logs must never replace an existing file. Problems with the destination should be reported when logging starts, with the cause, and there should be a second, per-user folder to fall back on.

Today save_log reads the text in the Excel address box at save time. If that text is not empty, is not the log folder text and is not a directory, it passes unused_log_path(box) to saved_as. unused_log_path checks for an existing file and picks the first free "_1", "_2" name. Workbook::save_as then commits and replaces whatever sits at that path. If that fails, it creates w.log_folder, saves under log_file_name(w) and warns. The warning says either where the log went or that it is lost. The exception text is thrown away.

I see three problems. First, picking a free name and writing it are two steps. Another program saving a log with the same per-second name can take that name in between, and then one log replaces the other. Second, the name comes from the box at save time, not from when the workbook was opened, so anything typed during logging moves the log. A relative name is also resolved against the process's current directory instead of the log folder. Third, a folder that cannot be written is found out only at the end. The comment in open_log_workbook admits this: the failure "shows at the save". By then the run is over, and the only fallback is the same log folder that may be the problem.

A better free-name check would still leave the gap, so the no-replace rule has to sit where the file is committed. I will lean on a Workbook::save_as_new that writes to its AtomicFile and then calls commit_without_replacing with a name generator: the plain path first, then numbered ones. It returns the name it actually took. unused_log_path goes away, and save_log keeps the path that comes back. If that path differs from the one asked for, the user is warned that the file existed already. The failure text of each attempt is kept so the final message can give the cause. open_log_workbook records w.log.log_location from the box. A workbook opened without a name may still pick up one typed since.

named_log_path takes over the old "is this a name" test. It rejects empty text, the folder text, paths without a filename and directories. It also anchors relative names under w.log_folder. The fallbacks become a list: log_folder, then fallback_log_folder, skipping empty entries and creating each one. The generated name is the filename part of log_file_name(w), placed in each folder in turn. If every folder fails, the message names both folders and the last error.

For the early warning, check_log_destination runs at open. It tests the named file's parent folder, or the log folder when there is no name. A directory check alone does not show whether a file can be created, so I probe by making and removing a temporary file with mkstemp and report strerror-style text from errno. If that fails, it says which fallback will be used, or that none will work. MainWindowPorts gains a fallback folder. main sets it under QStandardPaths' GenericDataLocation in "tarvik/TARVIK_LOG_FILES", and every test fixture and harness that builds a MainWindow has to pass one.

The workbook tests should pin down that repeated saves produce log.xls, log_1.xls and log_2.xls with their own contents. Concurrent saves to one name must give distinct, whole files with no temporary file left over. A file that appears while saving must be kept, and the save must move to the next name. On the log side I would check four things: an existing named file gives a numbered save plus a warning; a relative name lands in the log folder; an unwritable named folder falls through to the fallback with the cause in the message; and opening with a bad destination warns at once.